The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else chains are packed onto single lines, while some simple guarded statements are split even though they fit. Switch cases put their return on the label line, include order drifts, and a few lines run past the column limit. This makes diffs noisy and blocks any automatic format check. The whole tree, including tests, benchmarks and tools, should match the project's formatter configuration exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, KindFromSubkeyName maps the "100", "200" and "300" prefixes to kAllConnections, kDialUpConnections and kInterfaceAdapter, and returns false otherwise. The whole chain is written as one-line if/else statements. AdapterSubkeyName is a one-line function body. Two simple guarded assignments are broken across two lines even though each fits on one: the RecordNumberOnly flag in ReadRecordingValues and the aggregate display name in ReadAdapterSubkeys. None of this comes from a rule. It is just how each piece was typed, and the formatter, probably clang-format with the repo's config, would rewrite all of it.

I would rather run the formatter over every source file than adjust spacing by hand. That way the result is reproducible and a format check can enforce it from now on. The output follows a few recognisable rules. A lone if whose statement fits joins onto one line. An if that has an else is always expanded, one branch per line. Function bodies are never collapsed onto the signature line. Case labels get their statements on the next line. Includes are sorted, which moves <vector> after <string>, and over-long calls wrap with aligned arguments. This applies across the other files too: the recorder, reports, benchmarks, tests and the settings probe. Only whitespace and include order may move. I'll skim the result to confirm that no token changed, and in particular that the else return false in KindFromSubkeyName still binds the way it did. Mixing in any cleanup beyond what the formatter produces would muddy the review.

There is nothing new to test. The existing unit tests and benchmarks should build and pass untouched, since they cover behaviour and not layout. What needs pinning is the formatting itself: a dry-run format check over the tree should report no differences. That is probably worth wiring into CI so the drift does not return.